The print commands swallow every exception while printing, so a real program fault vanishes as silently as a Cancel or a paper jam. Only genuine print failures should end a command quietly: dialog Cancel, printer trouble, bad data. Anything else should surface, so bugs get noticed.

Today Silently catches std::exception, so a logic_error from a bug is treated like the user pressing Cancel. ReadCounts throws std::out_of_range for a count outside the 16-bit range, and that is the only reason the catch had to be this wide. I'll narrow Silently to catch PrintError and have ReadCounts throw PrintError instead. The comment on PrintError needs widening to cover failures of the data being printed, and to say that other exceptions go on up.

I'm also adding PrintCancelled, derived from PrintError, so Cancel keeps ending quietly while it can be told apart from other failures. The Qt dialog and the test fake both throw it, and the ShowPrintDialog comment should name it. Tests should pin two things. A PrintError from PrintLine, such as a paper jam, still ends the command silently. A logic_error thrown mid-print, via a fault flag on the fake printer, propagates out of the command.